The ExtensionMatcher tests are spread over four small cases, two of them only a few lines long. Fold them into the two behaviours that matter: matching named extensions, with blank answers naming nothing, and a lone dot standing for "no extension", with the preset being the extension minus its dot. This keeps the suite compact and easy to read, and loses no checks.

Right now the ExtensionMatcher suite has four TEST cases. blankAnswersNameNothing checks that "", "   " and " , ," all parse to nothing. presetIsTheExtensionWithoutItsDot checks that presetFor(".Mp3") gives "Mp3" and presetFor of an empty QString gives ".". Neither one needs setup of its own, so each reads as a small fragment of a neighbouring case. The other test files I am tidying are moving in the same direction: they drop parameterised fixtures and the rowName helper in favour of plain TEST bodies with inline tables. This file should follow suit.

The blank-answer loop fits best at the end of matchesAnyNamedExtensionIgnoringCase, because it is the negative side of parsing a list of names. The presetFor checks go into aDotAloneStandsForNoExtension, since an empty extension maps to the "." preset, and that is the same idea run in reverse. Each loop still streams the input into the failure message, so a failure still names the offending string. No assertion is dropped or weakened. Only two test names go away, so anything that filters by those names probably needs a look.